Disc pages can only issue front-end commands (claunch_, command_ and the rest) from a page that sits in a folder with a six-character name, such as "pages/". A link from a disc page to a name in the disc root, like "../claunch_exes/x.exe", does nothing. Commands should be recognised where disc pages actually put them: right after the disc root, in the address the web pane reports for a local file. Web addresses must still never pass for disc files. Discs whose pages link into the root should work, whatever their page folder is called.

Today the web pane reports a local file as its bare absolute path. IsDiscAddress accepts an address that starts with the current directory string, then checks that the six characters after the root contain no "..". The command prefix is read at kWebPrefixOffset (6) behind the length of that string. So a command only lines up when the link lives under a six-character folder: "/disc/pages/claunch_exes/x.exe" works, and "/disc/claunch_exes/x.exe" does not. That offset really belongs to a different spelling of the address. The pane should report a local file as the six characters "file:/" followed by its full path, spelt exactly as the current directory string is spelt. Then d+6 falls directly after the root, which is where a link like "../claunch_exes/x.exe" from "pages/" ends up.

I'll name the mark as a constant, kLocalFileMark, and add a static_assert that its length equals kWebPrefixOffset, so the two cannot drift apart. IsDiscAddress then requires a non-empty directory, an address at least as long as the mark plus the directory, the mark at the start, and the directory straight after it. The ".." gap check goes away, because nothing now sits between the root and the prefix. Reading offsets does not change. AddressText in the widget has to prepend "file:/" and use the system's native separators, so the path matches how the current directory string is spelt. Non-local URLs keep their URL text, so they cannot start with the root spelling. The header comments and the fuzzer need updating too: the fuzzer should check the mark and then the directory, instead of the directory at offset zero.

The tests should build addresses from "file:/" plus the disc root. The command tests should use kRoot + prefix. Three near misses must be rejected: an address with "pages/" in front of the prefix, one with a single extra character, and one with the five-character "file:" mark. The claunch, exit and short-address tests move to the new spelling, and the d+6 threshold cases are recounted against it.